When an overlay panel has no layer bound, its sliders still show the opacity or scale of the last layer that was bound. That stale number suggests a value that no longer belongs to anything, and a slider added before any layer exists starts with a meaningless value. With nothing bound, the sliders should be empty and disabled.

There is a related fault. If a value lies outside a slider's range, for example a scale set by dragging a handle, pressing Enter in the field without changing its text clamps the value and records an edit. Re-committing the shown text should leave the value alone.

Today `KTBoundControls::refresh` runs the refreshers only when `m_target` is set. Without a target, nothing touches the sliders, so `KTPanelSlider` keeps showing whatever `m_value` it last had. I want a blanker kept for each slider, next to its refresher, which `refresh` runs in the no-target branch. It goes through a `QPointer` guard just as the refresher does. A slider created while nothing is bound should be blanked and disabled at once, rather than waiting for the next refresh.

Blanking means giving the slider a `showNoValue`. It sets `m_value` to a quiet NaN, puts the slider at 0 and clears the field, all with `m_showing` raised so none of it reads as a user edit. NaN is the useful choice because `value != m_value` is always true against it. The next `setValue`, after a rebind, therefore counts as a change and replaces any typing, and the equality tests in commit handling can't mistake it for the current value.

The commit check clamps `*typed` before comparing it, so an out-of-range `m_value` is never equal to the clamped result. Re-entering the shown text then counts as a new value. I'll also compare the formatted typed text against the formatted current value before clamping, which treats the unchanged display as no edit. The existing comparisons stay in place.

A test should pin down these cases:
- With the target null, the field is empty and the slider disabled.
- Rebinding shows the layer's value.
- Committing an unchanged out-of-range value records nothing.
- A real edit is still clamped.